When the dot-matrix setting in the settings window is turned, the warning says how many characters of the firm's or user's text the new layout prints, then sends the user to the users window to shorten it. That window holds the firm's texts for every document, though. If another document prints less of a text, such as a long PSČ of 53 characters stored earlier, shortening to the figure told still leaves a text the window refuses. The warning should also give, last, the figure the users window takes, so the advice actually works.

Today, turning the layout in TfNastavenia and saving with bitSaveClick shows one box when the firm's texts no longer fit. It names the field, says "najviac N z jeho M znakov" with the layout's own figure, and ends with a way out. For most cases that way out is "v okne užívateľov.". The existing test, TurningTheDotMatrixSettingChecksTheFirmsAndTheUsersTexts, checks that the box ends with that way out. It also checks that the figure matches ExpectedWholeWordCut for the layout.

The trouble is that the figure belongs to the layout alone. The users window checks the firm's texts against every document that prints them, through app::KeptTextCuts. A PSČ like "017 01 Považská Bystrica 1, P.O.BOX 123, pobočka Lány" may fit one layout's box better than another document's. A user who shortens to the told figure can then be refused again by the window they were sent to. The advice has to give a figure that window accepts.

I won't replace the layout's figure with the window's. The layout's figure is still the true answer to "does this print on this bill", and the sentence that names it is about the layout. Instead, a further sentence goes at the end, message 763: "Aby sa celý vytlačil aj na ostatných dokladoch a zostavách, ktoré ho tlačia, môže mať najviac %s znakov." It appears only when the figure KeptTextCuts gives for that field is lower than the layout's own. Otherwise it adds nothing and would only repeat a larger, useless number. Message 762 already covers the report case in a similar way. The settings code will probably need to run KeptTextCuts over the firm's texts for the fields it warns about, and that still needs a look.

The existing test breaks once the sentence can trail. I'll have it cut the shown text at the start of message 763, taking the part before its "%s" with a leading space. Only the layout's own part is checked for ending with the way out. That keeps its meaning and tolerates the extra sentence.

The new test, TurningTheLayoutTellsTheFigureTheUsersWindowTakes, stores the 53-character PSČ and "Považská Bystrica" into the current user's firm. It turns the layout both ways and expects exactly one new box whose own figure matches " najviac (\d+) z jeho 53 znakov". It then asks KeptTextCuts for the window's figure on firma_psc.

When that figure is lower, the box must end with message 763 filled through FillPlaceholders. When it is not, "môže mať najviac" must not appear at all. The edge case is equal figures, which count as not lower and so tell nothing. In both directions, the last "najviac N" in the box, applied to the PSČ, must leave KeptTextCuts empty. That is the real promise: following the last figure satisfies the window.

Finally, the test counts the directions where the window's figure is lower than the layout's own, and expects at least one. Without that, a postcode that fits everywhere could pass without ever exercising the new sentence.